The canvas of a document window stops reacting to the mouse whenever any modal dialog is open anywhere in the app. That includes a window-modal dialog sitting over a different document window, such as that document's gallery editor. Because of this, objects can't be dragged from one document's canvas into another document's gallery editor. The canvas should freeze only when a modal dialog actually blocks its own window.

Right now `acceptsEvents` rejects input when `QApplication::activeModalWidget()` returns something other than the board's own window. That widget is whatever modal dialog is active, whichever window it belongs to. A window-modal sheet over document B therefore freezes document A's canvas, even though Qt itself still lets A take input. What I need is a check that asks whether a modal dialog is blocking this particular window.

My plan is to walk `QApplication::topLevelWidgets()` and skip the window itself, hidden widgets, and non-modal ones. Any visible application-modal dialog blocks. A window-modal dialog blocks only when our window is somewhere in its chain of owners: its parent's window, that window's parent's window, and so on up. Otherwise a sheet stacked on a sheet would be missed. I'm making it a static `blockedByModalDialog` helper so that other code and tests can ask the same question.

The road test should open two documents and show a window-modal dialog, or the gallery editor, over one of them. It should then check that the other document's canvas still accepts a drag, and that the covered window's canvas does not.